The tool-order table in the merge preview falls short. Its heading shows the tool changes before and after ordering but not the fewest changes any order of the cells' segments could reach. Each segment appears only as "file:line", without the work offset (cell) it belongs to. Where a restart block is inserted, the operator cannot see what the block writes. I want the heading to show the minimum as well, each segment labelled with its cell, and each restart block's lines listed under its segment exactly as they are written, so the operator can check the reordered program before writing it.

Today `toolRunsHtml` builds the heading from `order.toolChangesBefore`, `toolChangesAfter` and `restarts`. Each segment cell is `fileName(path):line`, plus a restart mark when `segment.restarted` is set. The fix depends on the ordering code recording two more things. First, `order.toolChangesLeast`. Second, a per-segment `restart` list holding the Written-origin lines the writer emits for that segment, capped at 64 lines and at `kMaxText` characters each. I widen `UiTexts::toolRunsHeading` to take the least count and add "(최소 %3회)" to the text. In the dialog, each place string becomes "cell file:line". Each restart line follows on its own line inside an indented `<code>` element.

The current code never escapes `place`. That was harmless while it held only a file name and a number. Now it carries the cell name, and the restart lines are raw G-code that may contain `<` or `&`. So I escape the assembled place text, the restart mark and each restart line separately before adding any markup, so the `<br>` and `&nbsp;` stay real HTML. I show the lines as stored rather than re-deriving them in the dialog, so the preview cannot drift from what gets written. The test should pin the heading with its minimum. It should also pin the rendered plain text for a restarted run: the cell prefix, each restart line indented by two spaces in written order, and the next segment following right after.